Several test files each carry their own copy of the same helpers: one that builds an opaque pattern image, one that replaces a colour's alpha, and one that sets all four range values of a document. The copies have already drifted apart in signature. Each helper should exist once, in the shared test support, and every test should use that one.

The shared test-support header already offers PatternColour, MakePatternImage and MakeFilledImage. Meanwhile the image-loading tests, the document tests, a tool-panel test and the open-image tests each define a local MakeOpaquePattern, WithAlpha or SetRange. The bodies are identical: the pattern ORed with kOpaqueBlack, alpha shifted into the top byte, and four SetRangeValue calls. But the open-image version of SetRange writes to g_document implicitly, and one tool-panel test inlines the four calls by hand. I'll declare all three helpers in the shared header next to the other image makers. SetRange will take an ImageDocument& so that callers using g_document and callers using a local document both work.

A forward declaration of ImageDocument keeps the header light. The support source will include the document header instead. The local copies go away. Callers that relied on the implicit g_document now pass it explicitly, and the tool-panel test uses SetRange instead of its inline calls. Nothing changes in behaviour, so the test is simply that the existing tests still build and pass. I also need to check that no anonymous-namespace copy is left behind to clash with the shared declarations.